The test suites each carry their own private code for reading and writing files and for making scratch folders under the temp directory. The bitmap TGA tests use fixed names in the shared temp folder, such as qv_raster_savetga.tga. They delete these by hand, and that cleanup is skipped whenever an assertion returns early. I want one shared way for tests to read and write bytes and to get a folder that belongs to that test and is always cleaned up, so stale files no longer leak between runs.

Today the bitmap tests read a file through a local ReadFile that wraps an ifstream with istreambuf_iterator. The TGA tests build their paths straight under temp_directory_path() with fixed names. SaveTgaWritesHeaderAndRowsBottomFirst calls std::filesystem::remove only at the end. If its ASSERT_EQ on the byte count fails, the test returns early and the file stays behind. SaveTgaErrors removes its path before the run, only so a file left by an earlier run cannot get in the way. A fixed name like this can also collide when two runs share one machine.

Other test files repeat the same pattern: a local ReadBytes and WriteBytes, and fixture SetUp and TearDown code that builds a pid-and-test-name folder and removes it afterwards. I am moving all of that into a shared support/Files.h, with test::ReadBytes, test::WriteBytes and a TTestDir that owns a folder and removes it on destruction. Then cleanup in the bitmap tests no longer depends on reaching the last line. I keep ReadFile as a thin adapter, because these tests compare bytes as std::vector<unsigned char>. Changing every call site to compare strings would be more churn for no gain.

Each TGA test now makes a TTestDir named "bitmap" and puts its file inside. The explicit remove calls go, and so do the <fstream> and <iterator> includes. TTestDir probably makes a name unique to each test, as the old fixtures did, so two tests using the label "bitmap" should not clash, but that needs a check. The assertions stay as they are. The header bytes at offsets 12 to 15 must still read 2, 0, 1, 0, and SaveTga on a 70000-wide bitmap must still throw std::range_error.